Managed test code that needs native game-scene functionality currently cannot use it, because the test host never exposes that surface to the managed side, unlike device, audio and physics. The test host should make game-scene natives available to managed code so scene-level behaviour can be exercised in tests.

The test host's main function registers its native bridges one after another before managed code runs: device, audio, physics, textures, GUI, web and so on. Each comes from a header under Tests/Support/ManagedHost. Nothing game-scene related is registered, so managed tests that call into scene natives probably fail to resolve them. I follow the existing pattern. A new NativeGameScene header sits next to NativePhysics.h, and main calls RegisterNativeGameScene alongside the other registrations. That keeps every bridge wired the same way and avoids folding scene bindings into physics or device.

I place the call right after RegisterNativePhysics and before textures. I still need to check whether scene registration depends on state that physics or engine setup creates, because the order probably matters there. The header and its implementation have to be written, and probably added to the test build. A test should confirm that a managed call into a game-scene native resolves and returns sensible results once registration has run.